After a save, the message box should say how many pieces were written and into which folder, not just "保存しました". A bare confirmation does not tell the user where the files went or how many there were. The tests that expect the old message need to accept the new one.

SaveInWindow sets the prefix box (1019) to WorkPath(win + "\\p"), clicks the save button (1030), and checks that a box appears and that the first box's text equals "保存しました". With the richer message, equality no longer works. The text will be a count, then " 個のピースを保存しました", a CRLF, and the folder. In this helper the count depends on whatever cuts the window holds at that moment, and I don't want to recompute it here. So I build the fixed tail, which is the phrase, "\r\n", and WorkPath(win), and check that the box text ends with it.

I also require the text to be strictly longer than the tail. That forces at least one character in front of the phrase, and it keeps compare from being called with an offset that underflows when the message is short. The folder in the tail is WorkPath(win), the directory the prefix sits in, so it has no trailing backslash. That matches the corpus test, which pops the separator before comparing. The failure message still appends the actual box text, so a mismatch will show what was said.